The oscillator bank's per-sample call costs too much. Every sample it takes eight per-lane pitches, eight offsets and the lane mask, and it rechecks drift and frequency for every lane. That weighs on each voice. The test helper that drives a single lane also has to keep working against the faster interface.

The test's SingleLane helper uses SwarmBank::process in its current form. It fills an eight-entry pitch array with one value, passes zero offsets, and passes the `on` mask on every call. Inside, the bank loops over all lanes each sample to step the drift counters. It then builds each lane's note and compares it against frequencyNote. The voice does the same work again one level up, rebuilding pitch and offset arrays per sample, even though the lane mask only changes when oscillators are toggled. Most of this per-sample work is redundant.

The fix is for the bank to own the mask through setLanes and to take the shared pitch, spread, detune and spreadFactor directly. It then recomputes frequencies only when the pitch or spread changes, when a drift draw is due, or when the lanes change. The helper should call setLanes once in its constructor and pass zeroed detune and spreadFactor arrays. It also needs no `on` member anymore. The test must still check that lane 0 plays the same output at a given pitch and waveform.